When the measurement records from the wrong input, for example the playback looped straight back in or the wrong input chosen, the take is accepted as a real acoustic measurement and a meaningless flat response goes into the tune. It should be refused with a sentence saying what to change. Separately, the level check's advice on how far to move the sweep level should come from the measuring code, so it can be tested there rather than only in the dialog.

Today a result can be refused as clipped, silent, unwired or interrupted, but nothing notices a microphone channel that carries the sweep exactly as it was played. That happens with wrong wiring or a wrongly chosen input, and the response it gives is flat and plausible. I'll add a NotAcoustic flag to MeasureResult and have AnalyseSweeps set it when two things hold. The first is that the arrival either falls within half a sample of the loopback, or, with no loopback, the SNR is beyond what any microphone and preamp reach. The second is that the response between 100 Hz and 10 kHz is flat to within 1 dB. An error then tells the user which input to pick. Requiring flatness as well as timing, and not timing alone, keeps a very close but real path from being refused. A test should pin both forms, with and without a loopback, and also a flat path delayed by two samples that must still pass.

The level thresholds kGoodHeadroomDb and kGoodSnrDb currently sit in the dialog's source. I'll move them into this header, next to an AdviseLevel function that returns a LevelAdvice. It lowers the level for clipping or a peak too close to full scale. It raises the level for low SNR, but only as far as the headroom allows, and puts the remainder in GainNeededDb, to come from the microphone's or the amplifier's gain. The dialog must then drop its own copies and use the advice text. Tests should check the exact dB figures and texts for each case, including the one with no room left to rise.